Tools that need a station's day-file names, such as the status command's test setup, the board benchmark and the day-status finder, all build a whole merge run state just to ask for the music, traffic and output log names of a date. That drags run-state baggage into code that only wants names. Callers should get a station's file names and paths for a given day directly from the station settings and the date.

Today the status command's test helper MakeStations fills a tx::RunState, sets its Station fields (SourceStn, TargetStn, MusicSystem = Selector, UseTRLog) and calls MusicLogName, TrafficLogName and OutputLogName with each date. It then prefixes the music/, traffic/ and output/ folders under its own dir by hand. The run state is only a naming device here. The board benchmark and the day-status finder do the same, and the finder wraps it in a NamingState helper. The day-file naming is moving into a per-station, per-day object built from a StationConfig and a QDate. It answers by DayFile kind (MusicLog, TrafficLog, OutputLog, plus Inventory, Report and Lock elsewhere), and the other callers switch over alongside this file.

In this file I fill a plain tx::StationConfig and construct a tx::StationDay inside the date loop, one per date, because the date now belongs to the object rather than to each call. I keep name() rather than path() here. That keeps the existing dir plus subfolder prefixes, so the file layout the test creates stays the same even though this config never sets MusicPath, TrafficPath or OutputDirectory. The include moves from run_state.h to station_day.h. The loop bounds stay as they are: ten years back to kToday plus kDays, with outputs only before kToday plus 7. The status tests relying on this fixture should then see the same names they did before.